The main form exposes its session data (acquisition state, display settings, energy calibration, ROI table, instrument link) as bare public fields. Tests and other code reach straight into them, so the form cannot hold that data anywhere but in its own members. We want the form to hand out this data through member calls, State(), Display(), Calibration(), Rois() and Link(), with both read-only and writable access. The calibration dialog tests must then go through those calls and still check the same behaviour: cursor snapping, applying fitted points, and refused fits that leave the calibration as it was.

Today `MainForm` has public data members `State`, `Display`, `Calibration`, `Rois` and `Link`, and every test pokes at them directly. In this calibration dialog test file, `AddAt` sets `form->Display.CursorCh` before entering an energy. The two-point test fills `form->State.Memory.MainCounts` and copies `form->Calibration` to compare against the line that `EngCalib` produces. The refused-fit test assigns a whole `EnergyCalibration` into `form->Calibration` and later checks its `Gain`, `Offset` and `Fitted`. That ties callers to the form's layout. Probably the aim is to let these parts of the session live in an object the form owns or shares, rather than as fields of the form itself.

I make the fields accessor functions with the same names. Each returns a reference, with a const overload for const forms. The session memory test reads `b.Rois()`, `b.Calibration()` and `b.Display()` through a `const MainForm&`, so the const overload is required. The mutable overload has to return a real lvalue reference, not a copy. The refused-fit test does `form->Calibration() = {1, {'k','e','V'}, 0.25f, 1.0f}` and expects later reads to see that value. Tests also write `CursorCh`, `RedrawNeeded`, `HandleSlots[0]` and the count arrays in place. A getter that returns by value would break some of this without any warning, so I will make sure each mutable accessor hands back the stored object itself. I considered adding setters for each field, but the tests change single members deep inside, such as `State().Memory.WorkCounts[1][9]` and `Status.SetI16`, so reference accessors are the simpler fit. `Analysis` is still reached as a field (`form->Analysis.SnappedPeak`), and I leave it as it is for now.

In this file the work is mechanical. Every `form->Display.`, `form->State.` and `form->Calibration` becomes the call form. The copy `const EnergyCalibration fitted = form->Calibration();` must still copy, so the type on the left stays a value and not a reference. Otherwise `fitted` would follow the later `EngCalib` result and the comparison of `Gain`, `Offset` and `EnergyOf(..., 1234)` would pass trivially. The same holds for `before` in the refused-fit test. Here that difference is the whole point of the check: "the calibration did not change" only means something if `before` is a snapshot.

Beyond this file, the other test files need the same rewrite: session memory, the calibration form tests, and the pointer tests. So does any production code that reads these members, such as the calibration dialog itself. That code probably reaches the form the same way, and it needs a look for direct field use. The compiler will point out every leftover spot, because a member function cannot be used as a field.

The tests should keep checking the same things as before. The snapped centroid goes into `LowCh` with two decimals and matches `Points[0].Channel`. The fitted line equals the one `ExecCalibs` builds from the same texts. A refused apply shows its error in `Edit1`, keeps `Result` at `ModalResult::None`, and leaves gain, offset and `Fitted` as they were. If these pass through the accessors, I know the references really alias the form's stored data.